Setting up TLS trust currently reads the system's whole CA bundle up front, which is slow. The mail check and the token request should load trust cheaply wherever the system has a hashed certificate folder. They must still honour SSL_CERT_FILE and SSL_CERT_DIR, and both must trust the same set.

Today both the process-wide client context and libcurl's SSL context callback, UseDefaultTrust, call SSL_CTX_set_default_verify_paths. That loads OpenSSL's default bundle file in full, which is what makes the once-per-process setup expensive. Where update-ca-certificates has populated the system's hashed folder, the same authorities can be found by subject hash, and only the ones a server's chain names get read. So I want one function that both callers share, declared in the session header with ssl_ctx_st forward-declared. I can't just set a folder-only path, because that would drop systems without a hashed folder and would drop SSL_CERT_FILE.

Here are the rules. If SSL_CERT_FILE is set, load that file. Otherwise, if the system folder holds at least one name of eight hex digits, a dot and digits, skip the bundle. Otherwise load the default bundle file. Then add SSL_CERT_DIR, or the system folder if that variable is unset. When the bundle was skipped but SSL_CERT_DIR is set, also add the system folder, so that the skipped bundle's authorities are not lost. A missing file or folder should trust nothing rather than fail, so I clear the error queue. The function returns false only when the context has no store. Tests should cover IsHashName edge cases (too few digits, no number after the dot, trailing characters), each environment variable combination, and a folder without hash names falling back to the bundle.